When the launcher updates itself, the new build has to replace the old launcher file, but that file cannot be replaced while the old instance is still running. Today each retry during the five-second wait starts the whole replacement again; on Windows that means copying the full build beside the target, failing the move, and deleting the copy, over and over. The build should be copied only once, and while the old instance is still running only the final swap should be retried. If the swap never succeeds, no leftover copy should remain. The replacement must still be whole or absent, keep the run bit and date, and never be half-written.

On POSIX, `CopyFileOver` opens the source, checks that it is not a directory, and probes the target for writing; a running program gives ETXTBSY and the function gives up. Otherwise it writes `to + ".kovacopy"` with O_EXCL, gives it the source's mode and times, fsyncs it, and renames it over the target. The Windows version copies with `CopyFileA` to the same side name, then `MoveFileExA` with replace and write-through, deleting the copy if the move fails. The `/update` path in `StartUp` wraps the whole call in `RetryForFiveSeconds`. On Windows every attempt therefore recopies the build and throws it away. On POSIX the probe comes before the copy, so the waste there is smaller, but the ordering still couples two steps that fail for different reasons.

I want to split the operation in two. `CopyBeside` makes the side copy once: same name suffix, now a shared `kCopySuffix` constant in the header, same permission bits and last-write time, fsynced. `PutCopyInPlace` then does only the swap. On POSIX that is the ETXTBSY probe (ENOENT still passes) followed by `rename`. On Windows it is the `MoveFileExA`, which fails while the old program runs. `PutCopyInPlace` does not delete the copy on failure, so a retry finds it still there. In `StartUp` I copy once, retry only the put-in-place step, and if `RetryForFiveSeconds` reports failure I remove `target + kCopySuffix` with `RemoveFile`. I could have added a "keep the temp" flag to `CopyFileOver`, but two named halves make the retry boundary obvious at the call site.

There are a few details to get right. On POSIX I open the side file with O_NOFOLLOW as well as O_EXCL, so it is never written through a link, as the header comment will promise. On Windows I delete any stale copy first and then call `CopyFileA` with fail-if-exists, so a file that appears in between is not silently overwritten. One behaviour change is deliberate: if the copy itself fails, it is no longer retried for five seconds. A failed read of our own executable is unlikely to clear up within five seconds, and the running old instance only blocks the move.

The header keeps `CopyFileOver`, now described as both halves at once with the copy removed when the move fails. It probably needs a single shared definition built from the two halves. I need to check where that lives and who still calls it. I also need to check that `RetryForFiveSeconds` returns whether the attempt eventually succeeded, since the cleanup depends on that.

A test should check the following. After `CopyBeside`, the side file exists with the source's bytes, mode bits and modification time, and the target is untouched. While the target is open for execution, `PutCopyInPlace` fails and the side file remains; once the target is free, it succeeds and the side file is gone. A missing target is accepted. A pre-existing stale side file is replaced rather than causing a failure.